The Qt layer's test files check many things that are not specific to Qt: saving bitmaps only into a file the game owns and never half written, timers, queued calls, changing the working folder, the time of day, screen size in twips, sizes read back in whole pixels, window position and state, and what a clone copies. The in-memory controls' tests repeat some of the same clone checks. Each file should cover only what its own layer shows, with behaviour every platform shares checked once for all of them, so that the same rule is not kept in several places.

The picture file's tests currently mix two kinds of check. Some belong to Qt alone: loading, refusing huge pictures, EXIF orientation, and failure messages that give the cause in Spanish. Others test the platform contract for `guardaBMP`. These are `GuardaSoloEnUnArchivoPropio`, which loops over `casosNombreOcupado`, and `UnDiscoLlenoNoDejaMedioArchivo`, which uses `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and ignores `SIGXFSZ` so the write fails the way a full disk would. `LosFallosDicenLaCausaEnCastellano` also ends with two `guardaBMP` throws, one for an empty `Dibujo` and one for a missing folder. None of this depends on Qt. The same holds elsewhere: the timer and `publica` tests, the folder and `segundosDelDia` checks in `ProgramaQt`, the twips-per-pixel and whole-pixel size checks, window position and visibility, and the clone-copies-settings checks in the memory controls.

I want each layer's files to keep only what that layer alone can show. The contract checks should live in one place, where they probably run against every platform. Then a rule like "a clone starts hidden" or "saving never leaves half a file" is stated once and cannot drift between layers. The alternative is to keep the Qt copies next to a shared version, but that just keeps the duplication this work is meant to remove. Before deleting anything I still need to confirm that the shared suite really covers each dropped check, including the `guardaBMP` error cases and the disk-full case. That last one is POSIX-specific and must keep restoring both the limit and the signal handler even when the save throws.

Once the tests go, the includes that only they needed go too: `NombreOcupado.h`, `<csignal>`, `<sys/resource.h>`, `<thread>`, and the `pixelesEnteros` helper. The header comments should say what each file now covers. `ProgramaQt`'s test gets a name that matches what is left in it, the single-instance lock and `carpetaPrograma`. In the window test I keep the Qt-only facts: the offscreen frame margins of 2 on each side, the inner size derived from the outer size minus frame and menu bar, and the frame geometry matching in pixels.

In the memory controls I keep what only that layer exposes. A clone sits in the original's container, as its last child, with no handler, and with an orphaned parent once the container is gone. The remaining tests should still fail if those structural facts break. The shared suite, which I still need to check, has to carry everything I am taking out of both layers.